Every sprite today draws with blending and the alpha test on, even when its picture is wholly opaque and it is drawn at full opacity, so the renderer reads the pixels below for nothing. Each item also captures, applies and restores its effect states separately, even when the next item uses the same effect and texture. Opaque sprites at full opacity should draw without blending or the alpha test. Neighbours that share an effect and texture should set up their states once. Items that could leave no pixel should not be drawn at all.

The queue currently has five effects plus a unit quad, and the sprite effect is the only one sprites get. That effect blends and alpha-tests, so a sprite whose texture reports IsOpaque and whose color.a is 1 pays the cost of reading the framebuffer even though the result is the same without it. I'll add a sixth effect, opaqueSpriteEffect_, built like the sprite row but with NoBlend and NoAlphaTest. A sprite takes it only when the texture exists, is opaque, and opacity is exactly full. A half-opaque sprite, a translucent texture, or a null texture keeps the blending effect. After the frame the renderer's own states must come back.

DrawItem will take withPrevious and withNext. The item before can leave its states applied, and only the last of a run restores them. Four sprites whose textures go first, first, first, then second should give two apply/restore pairs. Each draw still has to see blending enabled. The queue should also skip an item with opacity 0 whose effect's alpha test drops every such fragment. Anything its effect could still show must keep drawing. The constructor comment changes from five effects to six.